Widgets each build their own font, so the interface typeface and its 8-point size are written out in many places and can drift apart. The rotate handles' stem and hover arc also lack a named colour of their own. Both should be defined once, next to the other interface constants.

This file holds the read-only interface constants: the tab pane style sheets and the canvas colours, such as Accent and LightGreen. There is no shared definition of the widget font. I want a function, InterfaceFont, that returns a QFont built from DefaultFontFamily at 8 points. DefaultFontFamily lives in Shell/Identity.h, so this file needs that include, and the header needs QFont. I am making it a function rather than an extern const QFont. A global QFont would be built during static initialisation, before QApplication exists, and the order against DefaultFontFamily's own initialisation is not guaranteed. Constructing the font on each call avoids both problems.

For the rotate handles I am adding PaleGreen. It uses the same RGB as LightGreen, 192, 229, 89, but is fully opaque at alpha 255 instead of 150. The header comment records that it is for the handles' stem and hover arc. The widgets and the handle drawing code probably still need to be switched over to these two. A test should check that InterfaceFont's family equals DefaultFontFamily, that its point size is 8, and that PaleGreen's alpha is 255.